The M key shortcut for cycling shooting modes is handled in the window code with its own hard-coded list of modes. That list can drift from the order the settings screen offers. The window should not need to know how modes are ordered or stored. Pressing M on the camera should step to the next mode in the same order the settings screen uses, and it should still do nothing on other screens.

Today `KestrelWindow::nextMode` fetches `Camera1Data::data()` and returns if there is no record or if the top controller is not the camera screen. Otherwise it walks a fixed array {1, 0, 2, 3, 4, 5, 6, 7, 9} to find the current mode and picks the one after it, wrapping at the end. Then it calls `setMode` and resets the camera. That array is a second copy of the mode order. It leaves out 8 and anything above 9, so if the record holds a mode outside the list, `next` stays 0. The window is a Qt input layer and only includes `Camera1Data` for this one job.

I'll move the behaviour into `KestrelApp`, which owns the root controller, the camera and the settings screen. From there it can probably take its order from the settings screen's mode list instead of a literal. The window then just forwards Key_M to the app and drops both the include and the private declaration. The app version must keep the camera-screen guard and the no-record early return, and it must still reset the camera after changing the mode. The settings tests now pin which rows each mode number 0 to 11 (and -1) shows. A test of the shortcut should check wrap-around, an unlisted current mode, and that nothing happens off the camera screen.